The 1 -/+ colourAdjust percent gain limits are written out by hand in several places: the per-channel gain clamp, the floor-screen cell bounds, and a test. If one copy changes, the lightness-floor screen could quietly stop matching the gains that scoring uses. There should be one definition that all of them share.

Right now FloorScreenCellFor sets leastGain and mostGain from 1 - colourAdjust * 0.01 and 1 + colourAdjust * 0.01, rounding them outward with FloatNotAbove and FloatNotBelow. ChannelGain computes lo and hi from the same formula, and the LabColour floor-screen test copies it a third time. The screen is only sound if it covers every gain ChannelGain can give, so these copies have to agree. I'll add a small GainRange struct and a GainRangeFor(colourAdjust) beside AdjustedValue in the header. Then each caller reads least and most from it, and ChannelGain unpacks it with a structured binding.

I'm returning doubles, not floats, so the outward float rounding stays with the floor-screen caller, where it already happens. The GainsFor comment should point at the new helper. Nothing about behaviour changes. The existing FloorScreenTurnsAwayOnlyWhatTheGapsWould test should use the helper too, so it keeps checking that the screen bounds match the clamp.